The stock check report marks a link folder as "(link to %s: frees nothing)", but sometimes the folder a link leads to cannot be named. The report still needs to say that the entry is a link and that removing it frees no space. It must say this in both French and English, without an empty placeholder.

The language table holds one row per TextKey, in the same order as the enum, with French and English text. CheckLink puts the link target into %s. When the target is unknown there is nothing to pass, so the report would show an empty or wrong path. The simplest fix is a second text with no placeholder. I will call it CheckLinkOnly and place it right after CheckLink, so the enum and table orders still match. The English text is "(link: frees nothing)" and the French is the same message. I prefer this to formatting CheckLink with a made-up word such as "unknown", because that word would then need translating too and would read badly in French.

kLanguageRowCount goes from 87 to 88, and the enum and the table both gain the entry at the same position. The caller that chooses between the two texts when the target cannot be resolved still needs a look. A test should check that the table has 88 rows and that each row's key matches its index, so an ordering slip shows up. It should also check that a link with no known target prints the new wording in both languages.